The website-puzzle tests carry file-level shorthand that is used only a few times. There is a using-declaration for the event-waiting helper and a blanket import of the chrono literals, which exists just to write one timeout as 300ms. Other test files in the suite are being tidied in the same spirit, trimming one-off constants and helpers. The wanted outcome is that this file states these few calls in full where they occur, so a reader sees where each helper comes from. The tests' behaviour stays exactly as it is.

The file declares `using tj::test::waitEvents` and `using namespace std::chrono_literals` at the top, beside the other using-declarations for `HttpTestResponse`, `readFile` and `waitFor`. Each of the two is barely used. `waitEvents` appears twice in the download-race test, each time as `waitEvents(600)` to let the first answer arrive or to confirm that nothing more comes after a cancel. The chrono literals exist for a single `setDownloadTimeout(300ms)` in the failed-downloads test. A whole namespace import for one literal is heavier than it needs to be.

I'll drop both declarations. The two waits become `tj::test::waitEvents(600)`, and the timeout becomes `std::chrono::milliseconds(300)`, which is the same duration and the same type the literal would yield. I'm keeping the using-declarations for `readFile`, `waitFor` and `HttpTestResponse`. They are used often enough that spelling them out would only add noise, so the line I draw is between frequent helpers and one-off ones. I could instead keep the literal and import just `std::chrono_literals::operator""ms`, but writing the explicit constructor is clearer and needs no import at all.

I need to check that no other use of an `ms` literal or a bare `waitEvents` remains elsewhere in the file, or it will stop compiling. The chrono header must still be reachable through existing includes, which it probably is, since `setDownloadTimeout` takes a chrono duration. No test expectations change. The 600 waits and the 300 ms timeout keep their values, so the existing assertions on requested paths, picture count and failures should pass unchanged. That makes a successful build and an unchanged test run the real check.